When the user presses Cancel during a bundle install, the app reports it as cancelled even if the device had already finished installing before adb was stopped. The app then ends up installed while the report says otherwise. Such a case should be reported as installed. A refusal should also name the bundle's package when adb's message does not.

Today, when the install step fails, BundleInstall::run checks watch.stoppedByCancel(). If Cancel ended it, run marks the outcome cancelled and calls watch.cleanUp with the given path for standalone installs. It never asks whether the device had actually completed the install. Killing adb after the device commits the session gives a run that looks failed, so a finished install is reported as cancelled. InstallWatch now has noteInstalled and finishedDespiteCancel, which compare the package's installed files before and after. The bundle path needs the package name to use them. So I stage the APKs, work out the package (the .xapk manifest's name, otherwise the base APK's), store it in a new InstallOutcome::packageName, and note it before the install sends anything.

I move the cancel branch into a private judgeCancel. It always cleans up first, and only then asks finishedDespiteCancel. A true answer means installed, with the finished-before-cancel detail. If the .xapk has expansions, that detail also says they were not copied, since the copies come after the install. An unknown package or unreadable file list gives false, so those cases still count as cancelled. InstallWorker can then pass outcome.packageName into explainRefusal. Tests should pin down cancel after the device finished (installed), cancel mid-send (cancelled), and the expansion note.